When the program runs as a service without a window system, a serial port that is refused because its permissions are not set yet, for example because udev has not applied them, makes the startup fail as a hard error instead of waiting for the port. Such a transient refusal should be waited for, just as a missing device is. The operator should also see status and failure text on standard error, so it reaches the service journal.

Today PortError carries a single flag, Missing(), set when the port is not there: no such device, or nobody answering at the address. Its comment says that only an absent port may come back and so can be waited for. A PermissionError goes out with the flag false, so the port is treated as failed for good. In the service case that is wrong, because permissions are often not set yet at boot, or another program briefly holds the device. The real question callers ask is "can I wait for this?", not "is it absent?". So I rename the flag to MayPass()/mayPass_ and widen its comment. Then I set it in OpenSerial for both DeviceNotFoundError and PermissionError. Renaming, rather than adding a second flag, keeps one decision point for callers.

The rename breaks every caller of Missing(), so I still need to find each one and update it. Those are probably in the reconnect and startup code. Alongside this, startup failure handling gets a StartupOpenFailed path. There is also a windowless seam: when it is set, prompts go through ConsolePrompts and SetStatus echoes text to standard error. A test should pin down that a PermissionError open yields MayPass() true. It should also check that a non-passable error stays false, and that windowless status lines reach the console.